The test suite carries several near-identical copies of the same helpers: a poll-until-true-or-deadline wait, a substring counter, and a whole-file reader, each in a different fixture or test file. Their deadlines and return types drift apart. Tests should share one copy of each, with a common default deadline, so that waits behave the same everywhere and fixes land once.

Right now this mail worker test pulls WaitUntil and ReadFile from a mail-specific helper header, mailtest.h. Elsewhere, LoopFixture and ServiceFixture each define their own static WaitUntil that polls every 20 ms. The database supervisor test has a templated WaitFor with a 60-second default and a Count that returns size_t. TProgramRun::Stop hand-rolls the same loop around waitpid. Counting helpers exist in three variants. I am moving the wait into a shared support/wait.h, with the default kDeadline living there, and the file reader plus a CountOf counter into support/sqlfile.h. Then every caller includes those.

For this file, that means dropping mailtest.h, including the two support headers, and switching to test::WaitUntil and test::ReadFile. LogHas keeps relying on the default deadline. I still need to check whether anything else uses mailtest.h before deleting it. The supervisor tests need their longer bound kept explicitly as a named constant. Their EXPECT_EQ compares against an int now, because CountOf returns int. The existing tests pinning log content are enough: they should pass unchanged once everything builds against the shared helpers.